Today a session's recorders are made through two separate factory calls: one for the microphone file, one for the screen recorder, with the microphone writer passed into the second. A real factory is needed that builds both together, so a session gets its recorders in a single consistent step. The recorder should also report frame statistics for the recording's summary.

Right now SessionMediaFactory exposes makeMicWriter and makeScreenRecorder, and RecordingStartSequence::prepare calls the first only when state.micEnabled(), then hands the resulting writer to the second. That splits one concern across two calls and leaves the caller responsible for wiring them. A production factory that refers to a capture stream factory and a clock is easier to write if it makes both together, since the screen recorder is what feeds the retimed microphone into the mic file. I am replacing the pair with a single makeRecorders taking the writer configuration, the segment callback and a withMicrophone flag, returning a struct holding the screen recorder and an optional mic recorder. Callers then read session.micWriter and the recorder from it.

The test fake in this file has to follow. It records the configuration and callback as before, creates a FakeScreenRecorder, and creates a FakeMicWriter on micPath only when the microphone is requested, leaving mic null otherwise. Tests should pin down that the mic writer is absent without the microphone and present with it.